Tests name controls with bare strings such as "txtName" or "spnN". When a control name is misspelled or a control is renamed, the code still compiles and the test runs against a control that does not exist. Control names in tests should be checked when the code is built, so that a typo stops the build instead of passing quietly.

Today a ControlId is built from a string name and an optional index. In this test, typeText on "txtName" and spinUp on "spnN" must return false while the form is in results mode. That check is weak: a misspelled name would probably also make those calls return false, so the test would pass for the wrong reason. Control identities appear to be moving to an enumerated ControlName. The other tests show this with ControlId{ControlName::spnSigma}, with c.id.name == ControlName::txtAns, and with helpers such as Name, Id and IdText for the places that still need text.

My change here is small: construct ControlId from ControlName::txtName and ControlName::spnN. Converting strings to enum values at run time would still let a typo slip through until the test runs, so I use the enum directly. The probe and act strings stay textual, because the harness parses them. Those strings still need their lookup to fail loudly on an unknown name; that is for the harness to check. The results-mode expectations stay the same: both calls return false, and after the resize txtAns is 8000 - 920 high.